The per-language screenshot tests only save a picture and check that saving worked. A label or button text that is cut off in Polish, English or Russian still passes, and a blank picture would pass too. The tests should fail when any text does not fit its control or the picture does not show the window. The pictures should still be kept for people to look at.

Today the MainStart test that loops over the pl.lang, en.lang and ru.lang markers checks that each language becomes active, shows MainForm, and calls yorde::qt::SaveScreenshot into ShotPath. Apart from the active language, the only assertion is that the file was written, so "ScreenshotsInEachLanguage" verifies nothing visual. The password, user and users-frame tests, the dialogs file and the media frame test follow the same pattern, so the fix has to reach all of them. I want one shared test helper, ExpectTextsFitAndShown(form, path). It should walk the controls to check that each text fits, and also save the picture to the same path, so YORDE_SHOT_DIR keeps working. Changing each caller would just copy the same check many times.

In this file the call is replaced by that helper, and the qt/QtPlatform.h include goes away because nothing here uses it any more. The test name should describe what is now pinned down: each marker starts its language and every text fits. Russian is probably the language most likely to overflow. The helper should report failures clearly enough that a wrapped loop still shows which language failed.